The program's shared state (the current slot index, the PDZ headers, the tube settings, the filter table, the main-form accessor and helpers such as the variant-to-text conversion) is now declared in a different namespace, but the menu form code still refers to it under the old `app` qualifier. This file, like the save code, the PPD setup dialog and the converter, needs to use the new home so the program builds again, with every menu action behaving exactly as it does now.

Today the menu form code reaches all of its shared state through the `app` qualifier. `CurrentHeader` checks `app::gSpecIndex` against the size of `app::gPDZHeader` and returns the matching entry or null. `ElementSymbol` and `InstrumentName` turn a library VARIANT into text with `app::TakeVariantText`. The tube toggles, `M1Setup_Click`, `LabWait_Click`, `TxtLab_KeyPress` and `AdjustQUM_Settings` all fetch the window through `app::CurrentMainForm` and use the `app::MainForm` type. `MnEnergyCal_Click` sets `app::gEnergyCalOpen`, and `mnuLiveSettings_Click` copies `app::gXRayTube` and reads a row of `app::gFilterSpecs`.

These globals and helpers now belong to the `core` namespace, so every one of those `app::` references must become `core::`. The code around them keeps the qualifiers it already has: `view::AuxForms_Unload`, `eval::PdCalb_Show`, `ui::CurrentDialogs`, the `win32` conversions and `link::kFilterCount` do not change. Only the names that moved get a new qualifier.

One shortcut would be to declare `app` as an alias of `core`, or add a using-directive at the top of the file, and leave the call sites alone. I'm not doing that. It would leave the code using two names for the same state, and a reader following `app::gSpecIndex` would land on the alias rather than the declaration. The other files changing alongside this one (the PDZ save code, `PPDInfoSetup`, the converter) spell out `core::` in full, so this file should match them. The edit is mechanical, so rewriting each qualifier costs little.

Because the edit is mechanical, the main risk is changing something besides the qualifier. I'll keep every condition exactly as it is:
- `CurrentHeader` still returns null for a negative slot index and for any index at or above the header count, and it still casts to `std::int16_t` for the comparison.
- `mnuLiveSettings_Click` still takes a filter row only when `tube.Filter` is between 1 and `link::kFilterCount` inclusive, and it still indexes with `Filter - 1u`. Otherwise it passes empty layers.
- `M1Setup_Click` still disables the calibration menu only when the energy-adjust ini loaded and the Xilinx version is at least `kSelfCalibratingXilinx`.
- The null checks on the main form stay in every handler, so the actions still do nothing harmless when no window exists.

Every other file that still uses `app::` for these names needs the same edit. That includes anything defining or declaring the globals and `MainForm`, and any headers this file includes for them; those need a look. A leftover reference will fail to compile, which makes the gaps easy to find. The one case that would not fail is a stray `app` declaration with the same name still around, which would compile and silently split the state. That is worth a search for remaining `app::gSpecIndex`, `app::gXRayTube` and similar references across the project.

A build succeeding is the main check. Beyond that, tests should pin the behaviour that must not move:
- `CurrentHeader` gives null for index -1 and for the header count, and a valid pointer for 0.
- `mnuLiveSettings_Click` passes empty layers for filter 0 and for `kFilterCount + 1`, and the matching `gFilterSpecs` row for filters inside the range.
- `MnEnergyCal_Click` leaves `core::gEnergyCalOpen` set.

A test that sets `core::gSpecIndex` and then reads through the menu code also shows that both sides really share one variable.